The data grid's grouping panel takes columns but does nothing with them: dropping a column there never groups the rows. We want the grouped columns to break the rows into nested, collapsible group rows. The selection and current record must stay on the same records when the rows are reordered or regrouped. The grouping should be saved with the rest of the grid layout. The main window should also stop saving and restoring each grid's layout by hand. Without this, grouping is an empty promise in the UI, and a user's selection jumps to other records whenever the ordering changes.

Today DataGrid puts a plain QTableView straight over the SqlPagedModel. Dropping a column on the grouping panel only appends it to m_grouped and repaints the panel. The rows themselves never change. Selection is reported as view rows through currentRow() and selectedRows(), and those are model rows only because nothing sits between the view and the model. The owner reads sortKeys() to order the query, and that list says nothing about grouping. So even if group rows were drawn, the records would not arrive clustered by the grouped columns.

The cause is simply that no layer turns the records into a grouped row list. I want a proxy, GroupedRows, between model and view that inserts group rows and maps each view row to a record, and a GridView subclass that knows about it. The view's model then stops being the SqlPagedModel. That means everything that spoke in view rows has to speak in records instead. The double-click handler maps through recordOfRow and skips group rows. currentRecord() returns -1 when a group row is current. selectedRows() and currentRow() give way to selectedRecords() and currentRecord(), alongside selectedKeys() and currentKey(). view() can no longer be an inline accessor returning m_view, because m_view becomes a GridView, so I move it out of line.

Group rows only work if every record is loaded and the records arrive sorted by the grouped columns first. So I add orderKeys(): the grouped fields first, then the sort keys. The owner hands that list to the model instead of sortKeys(). I considered sorting inside the proxy, but the model already orders in SQL, and keeping one source of order keeps record indices consistent with the model. I would rather not write a second sort.

Any reorder or regroup resets the proxy, so view-row selection would land on different records afterwards. I therefore add a key field, set through setKeyField(), that names a record. On modelAboutToBeReset I remember the current key and the selected keys. On modelReset I reapply the columns, reselect by key and emit currentRecordChanged. That reset handler has to be connected after the view's own, so the header has rebuilt its sections first. If no key field is set, this probably can't restore anything meaningful, which is acceptable.

Grouped columns disappear from the header and show only in the panel. The panel now accepts any known column rather than only those canGroup allows. groupField takes a drop position so the user can insert a grouped column between existing ones. A new ungroupField also serves the double-click on a caption. Dropping a panel caption back onto the header or the grid viewport should ungroup it, so both viewports accept drops and their events go to dropOnGrid. I add setAllGroupsExpanded for expanding or collapsing everything at once. saveLayout and restoreLayout now carry the grouping, and unknown fields are dropped when grouping is restored. Finally, keepLayoutIn restores the layout at once and saves it again in the destructor. That lets the main window drop its manual save in ~TfrmMain, where the grids' lifetimes made the timing fragile.

Tests should pin down that group rows nest and count correctly. They should check that the selection follows the key across a regroup, and that a grouped column leaves the header but survives a layout round trip, with an unknown field such as "Missing" ignored. They should cover dragging a column back from the panel to the header or grid. The existing selection tests move to selectedRecords and currentRecord. Other callers of currentRow, selectedRows and view()->model() still need a look.